Texts that come from the data files, such as remedy names, rubric and chapter names, and strings from the string table, are shown by the main window, the tip window and message boxes. When such a text contains something that looks like HTML, Qt treats it as rich text. Markup is then rendered instead of shown as written, and an image tag makes the window load whatever file it names. These texts should always appear exactly as written in the files, in captions, tooltips, titles and messages alike, with their spacing kept.

Today the caption labels made by makeCaption, such as lblResult1 and lblChapter, keep the default text format. Qt uses AutoText for that, so mightBeRichText decides how a remedy or chapter name is shown. The tooltips on cmdSearch and cmdPrint take their text straight from the string table through text("strTooltipReadBtn") and text("strTooltipPrintBtn"). The list tooltips are simply the item text, as the existing tests expect when they compare the tooltip with item(n)->text(). Any of these texts that starts like markup is parsed as HTML. A bold tag turns bold, and an img tag makes Qt resolve and read the source it names.

For labels the fix is direct. I set Qt::PlainText in makeCaption before setText, because those captions only ever show names from the data. Tooltips give me no such switch, since QToolTip always applies the rich-text guess. So I need one helper, plainTooltip, that forces the outcome. It HTML-escapes the text and wraps it in a paragraph with white-space:pre, so leading blanks and runs of spaces survive. It returns an empty string unchanged, so an empty text still means no tooltip at all. Every place that sets a tooltip from data has to go through it, including the list tooltip that follows the pointer or the click. Escaping the data itself at load time would be the wrong move, because the same strings are also compared, searched and printed.

That changes what several existing tests see. The tooltip tests in this file now expect plainTooltip(item text) instead of the raw text. That covers following the pointer, dragging, clicking in the first list, the tooltip staying "Anxiety" after a new search, and the cut-short tooltip of a very long line. The start-up test expects the button tooltips wrapped the same way. The message boxes and the tip window's title probably need the same treatment, and I still need to check how they set their text.

For the new test I build a small world in a temp directory. The marked-up text goes into the XML entity-escaped, so once parsed it is literal markup: a bold tag plus an img pointing at nowhere.png. It appears as a remedy, as a rubric in a category of garepertory.xml, and as the string-table entries strRubricList4, strTooltipReadBtn and appTitle. I load the main window from that directory, fill the other two remedy boxes with "....", search, and move the pointer over the single result. I also build a frmTip from the loaded string table and a message box whose text and detail are both the markup.

The comparison has to be honest about what a user sees, not about what the widget stores. So a helper returns the text unchanged when the format is PlainText or when Qt would not guess rich text. Otherwise it renders the text through a QTextDocument and takes toPlainText. For a label I pass its own textFormat. Escaped, pre-wrapped tooltips then come back as the original markup, and unescaped ones lose their tags and fail.

I check every place at once, namely both captions, both combo boxes, the list item, both tooltips, the tip title and the two message labels. I collect the names of the places that differ so that one failure reports all of them, rather than stopping at the first. Combo and list items are plain by nature, so they are there to guard against the text being escaped twice.